Two places decide the same things in two separate ways. One is the reader that builds object contents. The other is the check that tells whether two WADs store a moveable alike. Both read an object's mesh-tree links, and both work out where an animation's next animation and dispatches lead: into the object's own animation, into another slot's animation, or nowhere. Each keeps its own copy of that logic. The copies can drift, and then "stored alike" could disagree with what the contents show. I want one shared definition that both places use, with the output unchanged.

Today `ContentReader::Impl` builds an `owners_` list in its constructor. For each moveable whose `ObjectAnimationRange` is non-empty, it records the range and the moveable's `ObjectID`. Its private `target` then resolves a WAD-wide animation index in order. First it tries the caller's own range, which gives `ThisObject` with an index relative to `own.first`. Next it tries any owner's range, which gives `OtherSlot` with that slot and a relative index. Failing both, it gives `Nowhere`, and subtracts the animation count when the index is at or beyond that count. Its private `link` reads four `MeshTrees` words starting at a given word, or returns nothing if they run past the end or the word is negative. `StoredAlike` has its own `Owners` struct built the same way, a lambda inside `tree` that repeats `link` word for word, and a `sameLead` helper whose comment says it should judge leads "as contents tell leads".

That comment is the real need. Equality in `StoredAlike` is meant to follow what the contents would show. Right now that holds only as long as two hand-written copies stay in step. If someone later changes how `Nowhere` indices are folded, or how owners are chosen, the comparison could call two moveables alike even though their contents differ, or call them different when the contents match.

I'll move both pieces into the content header as shared code. A free `MeshTreeLinkAt(document, word)` returns the existing `MeshTreeLink` type. A small `AnimationLeads` class is built from one document. It holds the owner ranges and the animation count, and its `of(animation, own)` returns an `AnimationTarget`. I prefer this to making `StoredAlike` call into `ContentReader` or build whole contents. That would decode meshes and pictures just to compare leads. The class is cheap, const, and independent of any pool. `StoredAlike` then compares `leftLeads_.of(...)` against `rightLeads_.of(...)` directly, so `sameLead` and `Owners` go away.

A few details need care. The resolution order must stay own range first, then the owner list in moveable order. That way an index inside the caller's own range is always `ThisObject`, even though the same range also appears in the owner list. The `Nowhere` fold must stay exactly "subtract the count only when the index is at or beyond it", and a negative index must pass through untouched. Comparing targets with `!=` means `AnimationTarget` needs equality over kind, slot and animation. I still need to check that it has one, and that a default slot on `ThisObject` and `Nowhere` targets can't make equal leads look different. In `Impl`, `leads_` is declared after `pageCount_` and initialised last, which matches the declaration order.

Beyond this file, the header gains the declarations plus includes for `<utility>` and the animation graph header, and `StoredAlike`'s header now includes the content header. The `StoredAlike` implementation drops its lambda and helper. Any other caller of `sameLead` or `Owners` would need a look, though those are probably private to it.

Tests should pin down that reader output is unchanged: the mesh tree for a multi-mesh moveable, and leads into its own animation, another slot's animation, and an index past the animation count. They should also check a mesh-tree word that runs past `MeshTrees` gives nothing. For `StoredAlike`, two WADs whose leads resolve to the same slot and relative index should compare alike even when their absolute indices differ. Leads to different slots should not compare alike. Out-of-range tree links on both sides should compare equal.